The inbound and outbound document tests each repeat the same steps for an unknown goods key: clear messages, type the key, press Return, and expect a single error message. They also keep the key cases in sale-only support. Both should share one check for this, so the two document kinds assert the same thing and stay in step.

Today the inbound test clears `f.messages()`, types `c.key`, presses Return, and compares the texts to `QStringList{c.told}`. It then checks that every message has kind `MessageKind::Error`. The outbound test does the same for the grid's key cell. For its key box `rzkey`, though, it checks only the text and never the kind, so that site is already weaker than the other two. The `UnknownKey` cases and `unknownKeys(bool sale)` live in the sell test support header. I want one shared header, included by both test files, that holds these cases and a helper taking the message sink and a case and returning a bool.

Returning a bool inside `EXPECT_TRUE` is less precise than separate expectations, so the helper should probably explain any failure itself. The outbound test's references through `selltest::` then move to the shared names. All three sites should keep the same intent: exactly one message, equal to `c.told`, and it must be an error. The `rzkey` site therefore gains the kind check. The later checks, `backInRefusedCell`/`backInRefused` and `staged()`, stay after the call as they are.